Exporting a paper to PDF with `export-parallel` lets the embedded browser engine's own diagnostic chatter leak onto the tool's stdout and stderr. Users and scripts then see noise that looks like an error even when the export succeeded. The tool's output streams should carry only what the tool itself has to say. The test for this export should also check the text the PDF now holds: titles in capitals and page labels in both languages.

Today `WritePdf` starts the printer helper with `posix_spawn`, passing no file actions, so the child inherits our stdout and stderr. Whatever the browser engine prints about itself lands in the user's terminal, mixed in with our messages. The cleanest fix is to send the child's stdout and stderr to /dev/null through spawn file actions. I prefer that over capturing the output into a pipe and filtering it, because we never use that output. Success is already judged by the exit status and by the size of the part file afterwards, so no information is lost. The file actions have to be destroyed whether or not the spawn succeeds, and O_WRONLY needs `<fcntl.h>`.

In the test, the PDF export case should assert that `r.err` is empty after a successful run. That pins down that the engine's chatter no longer reaches the tool's stderr. I'm also renaming the local `Run` helper to `RunCommand`, because it states plainly that it runs an arbitrary shell command (the test also uses it for `pdftotext`), which sets it apart from `Tool`. The pdftotext check moves to the text the rendered paper now carries: "CENTRAL MINISTRY" and "ЦЕНТРАЛЬНОЕ СЛУЖЕНИЕ" in capitals, plus "Page 19" and "Страница 19". I still need to confirm that the rendering side really produces those capitals and page labels in both languages. The check for the %PDF header and the check that exactly one file is left in the directory stay as they are.